The environment reader keeps its own private check that ZUBSIM_BAUD holds only digits, duplicating digit checking the text utilities already handle. That check should go, and the reader should reuse the shared one, while parsing ZUBSIM_BAUD exactly as before.

Right now LeAmbiente reads ZUBSIM_BAUD and parses it with std::stol only if the local SoDigitos helper accepts it. That helper rejects empty text, rejects anything longer than 9 characters, and rejects any character outside '0'–'9'. Otherwise the baud is 0. The nine-character limit is what keeps std::stol from overflowing, so it has to survive. I'll include texto.h, drop SoDigitos, and call the shared SaoDigitos over the whole string, from 0 to baud.size().

I can't assume SaoDigitos rejects an empty range. A range check plausibly returns true when there is nothing to check, and std::stol on "" would throw. So I keep the empty and length guards explicitly next to the call, with a short comment on why nine digits is the limit.

A test should cover these cases:
- unset or empty gives 0
- "9600" gives 9600
- "999999999" is accepted
- "1234567890" gives 0
- "96a0" and a leading sign give 0